Entities have no way to use module streaming. A user can't ask a module to push the values of one entity's options on its own, can't be told as each new sample arrives, and can't see which values are being streamed. Every get goes to the module and back, even when a fresh streamed sample already exists. Entities should support streaming end to end. A get of a streamed value should be answered locally from the newest sample.

Today getUEI only checks that value is not null and that there is a link, and then does a full exchange with the module via state->exchange. Link now keeps a stream table, keyed by module, command, option, index and subindex. getStreamValue returns aErrNotFound when no sample exists, aErrNone for a sample not yet read, and aErrStreamStale for one already read. So in getUEI I call getStreamValue first. The subindex comes from value->value.byteVal when the caller passes a ueiByte, otherwise 0. Any result other than aErrNotFound is answered locally: the value comes back as ueiInt and the error is passed through, so a caller can tell a stale sample apart. On aErrNotFound I fall back to the exchange as before. I return the stream error directly rather than hiding staleness, because that status is the reason getStreamValue exists.

The new entity methods are thin wrappers over Link. Each uses state->address(), state->entityClass and state->index, and returns aErrResource when there is no link. setStreamEnabled and getStreamStatus pass 0xFF so they cover every option, and getStreamStatus also passes 0xFF for the subindex. registerOptionCallback moves the std::function through. The header declarations already match these signatures.

Tests should check four things. A streamed option is read without a round trip. A second read of the same sample reports aErrStreamStale. A subindexed value such as the system entity's chip id words is read by passing a byte subindex. With no stream, the old exchange path still runs.